The benchmark's window line reports wall and CPU time for Button1Click plus the first paint, and compares that CPU time with the bare run. It does not show how much of that CPU time is spent in the kernel. When the window run costs noticeably more CPU than the bare arithmetic, we cannot tell whether the extra comes from user-space work or from the system zeroing freshly faulted pages for the large allocations. I want the window line to also report the system share of that same window measurement, so the overhead can be attributed correctly.

Right now each of the kRounds rounds starts a QElapsedTimer and records CpuSeconds() at the start. It clicks Button1, pushes the CPU delta into clickCpu, paints, then pushes the full delta into windowCpu and the wall time into windowWall. After the loop the printout gives a single CPU figure for "+ first paint" and a ratio against bareSeconds. CpuSeconds is probably process CPU time with user and system combined, so a gap against the bare run cannot be split. My suspicion is that page-fault zeroing of new memory makes up much of the gap. That fits with the code already tracking peak VmHWM.

The simplest way to isolate kernel time on this platform is getrusage(RUSAGE_SELF) and its ru_stime field. I'll add a small SystemSeconds helper that turns tv_sec and tv_usec into a double, and include <sys/resource.h>. I'll take the starting reading right next to cpuStart and the ending reading right after windowCpu is recorded, so both cover the same span. That way the system figure is a true part of the window CPU number. I'll keep CpuSeconds as it is rather than rebuilding it on rusage, so the numbers already reported stay comparable. rusage also gives ru_minflt, and a fault count could be reported, but seconds compare directly with the CPU figure next to them.

The per-round values go into a new windowSystem vector. I report its Median, the same way the other figures are probably summarised, so one outlier round does not skew it. RUSAGE_SELF covers every thread, including worker threads that are still alive. That is the right scope, since CPU time is process-wide too. Because ru_stime is accumulated by the kernel at coarser ticks on some systems, very small values may read as zero. That is acceptable for a diagnostic.

Only the printf for the window line changes. It gets an extra trailing field, and its argument list grows by Median(windowSystem). Anything that parses this output would need a look. To check the result, the system figure should be non-negative and no larger than the window CPU figure for any round. It should also rise clearly when the run allocates far more fresh memory.